When verifying a cold installation, the disk still sits idle while the processor hashes. The read-ahead hint keeps too little in flight to hide the disk's latency, so verification is slower than it needs to be. It should stay ahead by more, while still never flooding the page cache.

ReadAhead hints files that the hash cache does not know and that their size cannot tell apart. It opens, hints and closes them together, and it stays a bounded distance ahead of the hashing. Today that distance is kBytesAhead at 64 MiB and kFilesAhead at 64 files. With small files the file cap probably binds first, so few reads are in flight at once and the disk goes idle between them. With large files the 64 MiB window can drain while the processor is still hashing. I want to raise both limits to 256 MiB and 256 files, and update the class comment to say why.

I could make the window adaptive, or size it from available memory. But the design is already a fixed, bounded look-ahead, and a larger constant keeps it simple and predictable. 256 MiB is still a bounded amount of page cache.

The limits are constants, so nothing else should need to change unless tests assert the old values, which still needs a look. A test should pin down that no more than kFilesAhead files and kBytesAhead bytes are ever hinted ahead of the hashing position.